When the clerk resolves a held commission line, the current outcome is hard to reason about and cannot be undone. "Replace" books only the difference to what the old line booked. "Drop" deletes the held line. No decision can be taken back. If several lines are held against the same stored line and one replaces it, the others still point at a version that is no longer in force.

Wanted: "replace" takes back everything the old version booked and books the new line in full. Dropped lines stay visible. An unbooked decision can be taken back with `commissions again`. Other held lines follow the version in force, and a decision made on stale data is refused.

Today the header describes three outcomes for `Decide`. Both lines are booked. Or the held line replaces the stored one: the stored one is removed if it is open, and otherwise the next run books the difference, using `ReplacesFlag` with "correctsid" pointing at that line and the lines it replaced in turn. Or the held line is removed. `Decide` returns nothing, and it raises only when the line is not held. The callers I know of, the command-line listing and the editor's decision label and question, read `held.CorrectsID` directly as "the stored line". That is only right while nothing else has touched that line.

The root problem is the chain. Once a line can replace a line that itself replaced another, "the stored line" means "the version in force". Nothing computes that version today. Suppose two lines are held against line X and the clerk lets one of them replace X. The other line still names X and is decided against a dead version. Difference booking across such a chain also has to sum what the whole chain booked, probably across contract currencies. Deleting on "drop" and on an open replace throws away exactly what an undo would need.

I want clearer semantics. "Replace" marks the old version with a new `SupersededFlag` instead of deleting it. The next run takes back every row that version booked and books the held line in full. A "drop" keeps the line and marks it `DroppedFlag`, with "correctsid" left on the version it was held against, so no run books it. `InForce` walks the chain to the current version, and `HeldAgainst` lists the other open lines waiting on it. The alternative of keeping difference booking and only fixing the pointers would leave the arithmetic across a chain and its currencies in place. Full take-back is easier to explain to a clerk.

Several cases need care. `Decide` works against the version in force, not the raw "correctsid". When it replaces, it re-holds every other line held against the old version against the held line, and it returns their ids so the caller can say so. If any line of the chain changed since it was read, it must raise a new `EChainChanged` and change nothing; that is a subclass of `Exception`, hence the include. `Undecide` is allowed only while the line is unbooked and not replaced in turn. It restores the old version as in force and moves lines re-held since back to it. A dropped line is instead held against whatever is now in force of its chain, which may differ from the version it was dropped against. For the confirmation text, `ReplaceEffect` reports what will be taken back and booked in the held line's contract currency. It sets `Known` to false when a rate is missing, and then gives the stated amounts unconverted.

The callers must follow. The listing resolves held lines through `InForce` and shows dropped lines. The command line gains the `again` action and names the other held lines. The editor offers "decide again", with a question that names the version a dropped line will wait for. The run code that honours `ReplacesFlag` and the new flags needs a look. So do `IsHeld` and `HeldLines`, which must ignore superseded and dropped lines as waiting.

Tests should cover these points:
- A replace of a booked line yields a full take-back plus a full booking, not a difference.
- A replace of an open line leaves it superseded and never booked.
- A second held line moves to the new version, and its id is returned.
- Drop followed by undo restores a held line against the current version.
- Undo is refused once the line is booked or replaced in turn.
- A concurrent change raises `EChainChanged` with the database untouched.
- `ReplaceEffect` reports unknown when a rate is missing.